Choosing a security from the training workspace (特训场) needs to reliably open the trend analysis workspace (分析走势) showing that security. That workspace should become the active view, and its chart should be set to the chosen market and code. A code that names no known security must open nothing. This path has no test today, so it could break without anyone noticing.

The training view passes a chosen security to the app through OnViewNotify with notification 3. The payload is a string of market plus code. "0001600519" is probably market 1 as a four-digit prefix, followed by "600519". The expected result is that the app looks the security up in the data center, finds or creates the 分析走势 frame, activates it, and points the first leaf element's chart at that code. I want a test in the AppLayouts suite to pin this down. The suite already has RunningApp, FindViewByTitle and Frame() for checking which view is active, so this is a matter of coverage rather than new machinery.

For the lookup to succeed, the test must register a security first. It builds a CSecurity with CIndSecuCode(1, "600519") and adds it through GetDataCenter()->AddSecurity, which means this file now needs to include the data center header. The edge case I care about is an unknown code. Notifying with one that is not registered must leave 分析走势 unopened, so I assert that before the valid notification; this ordering also proves the frame is not already present. After the valid notification, the test checks three things: the view exists, it is the active frame's active view, and the chart reached through GetRoot()->FirstLeaf()->m_pWnd carries m_nMarket 1 and m_strCode "600519". Checking the chart's code, not just the title, makes sure the security actually travels into the workspace.